When a game ends and the end-of-game box is up, a click or digit key meant for the finished game can still place a mark. It lands on the old board or on the fresh one. Input that arrives while the box is open, or that was queued before the new board appears, should play on neither board.

Today `BoardWindow::play` passes every cell straight to `game().move(cell)`. `showEndOfGame` speaks the last moves and then opens a modal exclamation box. Clicks and keys can still be delivered in that window: while the box is up, right as OK is pressed, or already sitting in the event queue when `clearBoard` lays out the fresh board. Once the board resets, those stale events count as the first move of the new game.

I'll add a `takesPlay_` member, true by default, and return early from `play` when it is off. I turn it off in `showEndOfGame` before the box opens. Turning it back on at the end of `clearBoard` would be too early, because input queued before then would still get through. So I post the re-enable with a queued `invokeMethod`, which puts it behind whatever is already waiting. I only post it when the flag is off, so other calls to `clearBoard` don't stack up callbacks.

The test should run both the two-player window and the computer window. It should post a click on Bd in three cases: while the box is shown, right behind OK, and queued before the reset. Each time the board must come back fresh, with exactly one box, and a later click on Mm must still place the first mark.